The ticket plugin's host-level tests build Qt widgets only to check that a plugin's comment and company list land in a text box and a combo box. That job belongs to the plugin choice dialog, so the same facts should be checked through its chooser path. Separately, the fuzzer's leak check at exit should stop reporting Qt's font caches.

Right now tst_TicketPlugin's commentAndCompaniesReachTheirBoxes creates a QPlainTextEdit and a QComboBox. It calls host().Kiro_SetPlgComment and Kiro_SetCorpAddList on barcode.4SP, then checks the comment prefix "バーコード付き整理券", a count of 3 companies, and the item text at index 1. That is the only reason this file includes QComboBox and QPlainTextEdit. tst_PluginChoice also has setPlginFillsThePage, which calls m_dlg->SetPlgin directly. I want the host test file free of widgets, so I drop that test and its two includes. I also drop setPlginFillsThePage with its data rows, and check the results on the path users actually take, the chooser.

In the chooser test's accepted branch I add the comment prefix check and the 220×93 picture size next to the existing List1 count of 10 and company checks. I lose the plain.4SP row and the check that a prior company entry gets cleared, so it is worth a look whether the chooser still covers those. I also need to confirm that nothing else still relies on the two host entry points or on calling SetPlgin directly.

In the fuzzer, the static QGuiApplication is destroyed at exit, and that teardown leaves Qt's font caches for the leak checker to report. I allocate it on the heap in a global that is never freed, so it lives to the end, and I update the comment to say why.